Starting a game while a direction key is already held can put the player in the wrong place on the very first frame. The earlier problem, where time spent on the title screen became one huge first step, is fixed. But holding Up from the title screen into the game can send the player to the map's top edge instead of one step up from the start point at (96, 64). The first frame should always move the player a small distance from where they actually stand, whichever key is held.

The existing title-screen test only covers the timing half of the first frame. It waits 20000 ms on the title picture, presses Space to leave, and only then presses Right. It then advances 10 ms and expects X near 97, which is one pixel at 100 px/s. That catches the long title-screen delay leaking into the first step. It never holds a direction key through the title screen, and it never moves vertically, so a second first-frame fault goes unnoticed: moving Up ends at the map's top edge.

My reading is that the player's clip box probably is not placed at the player's start position until some later point. The first movement is then checked against a box still at a default spot, and the player gets clamped to the top. I would rather fix this by placing the box whenever the player is positioned, before any frame runs, than by special-casing the first frame. Where that placement belongs in the start-up path still needs a look.

For the test, I will fold both checks into one that runs the same scenario twice, with a fresh ShellGame each time: once holding Right and checking X near 97, and once holding Up and checking Y near 63. The key is now held from the title screen on, which is the situation users actually hit. I will put the scenario in a lambda that returns the position as a pair. Inside it, StartUp is checked with EXPECT_TRUE, because ASSERT_TRUE cannot be used in a lambda that returns a value.